The text tool lays out a document and draws a single view per run, and the turn and hint modes need more: several views of the same layout, drawn one after another, matching what the reader shows. Redoing the read and layout for each view is wasteful and risks drifting from the reader's behaviour. The tool needs a reusable, laid-out document from which any view can be drawn on demand.

Today the header offers only `TextRun`, the description of one run (file, view, bench count, momentary switches, turn/hint arguments), plus the printing of its JSON line. Nothing lets a caller keep a laid-out document around and draw further views from it. The turn and hint modes need exactly that. So I want an object that owns the relayout driver over a `Renderer`. Its `Open` reads `run.file`, lays it out with `run.view` as the current page and draws that view. It returns false with an error string when the file cannot be read. After that, a draw call renders any view into the page bitmap and returns it as a `QImage` reference, clamping the view number the way the reader clamps it.

I keep the engine types out of the header. I forward-declare `Renderer` and `EngineState` and hide the state behind a `unique_ptr` to an `Impl`. That means the constructor and destructor must be defined in the source file where `Impl` is complete. Only `QImage` and `<memory>` have to be included, for the return type and the `unique_ptr`. Accessors expose the state, the renderer, the view count, the relayout time and the last recorded history rate, which is -1 when no drawing recorded one.

A test should pin down that a missing file makes `Open` return false with a non-empty error. It should also check that out-of-range views are clamped rather than drawn past the end, and that the history rate reads -1 before any draw records one.